The bond code computes n C + F − price, the undiscounted payments less the price, from the typed decimals. That value should come out exactly zero when the price equals the payments' sum, for example 4 × 1904.45 + 0 against 7617.8. The yield solver's "price equals payments" check and the small-rate branch of the log value-over-price both depend on this. Binary residue in either place gives a wrong yield or a wrong log.

Today the yield solver and logValueOverPrice each build this excess themselves with typedSum, passing the terms and signs inline: price +1, coupon −coupons and face −1 in one, the opposite signs in the other. I want one helper next to typedPayments that takes the BondTerms and the price. It multiplies ExactDecimal(b.coupons) by the typed coupon, adds the typed face, subtracts the typed price, and rounds to long double only once at the end. That makes the zero case exact by construction. Both callers then use the same definition with the same sign.

The declaration's comment should state the exactness promise and give the 7617.8 example. Both callers drop the typed_sum include, and the horizon comment should name the new helper. A test should check that undiscountedExcess returns exactly 0 for 4 coupons of 1904.45, face 0 and price 7617.8. It should also check that solveYield takes the zero-excess path for those terms.